Exporting a scene that is written once, after which the picture is thrown away, is heavier than it needs to be. Today every text area is refreshed first, each into its own overlay raster, and only then are all of them drawn onto the picture. For a picture with many or large areas, that means a full set of overlays exists before any text reaches the picture. The export should instead lay out and draw each area in turn. Where an area's plain text can go onto the picture directly, the extra raster should be skipped altogether. The exported pixels must stay exactly the same.

ExportOntoPicture currently takes only the workspace and calls drawAreas over the whole picture. It relies on the caller having refreshed every area beforehand, probably through refreshAreas, so that each slot's overlay and mask are ready. I want the export itself to do that refresh. It will take the current area's text and colour, and for each area it will clear the line table, call LayoutText, and draw right away. Drawing one area doesn't depend on the others' layout, so the order works. The notices are returned in area order, in place of refreshAreas' notices. I also set workspace.textColour and bump the revision, which I believe is what refreshAreas does, but I still need to check that. For the current area, the settings come from workspace.settings, workspace.spacing, workspace.effects and the given colour; for every other area they come from its stored values.

refreshOverlay already does layout and rendering together, so I split it. refreshOverlay becomes layout followed by a new renderOverlay, which renders, keeps the mask for white text and tints. Areas that need an overlay then reuse the same path: drawWithEffects when the area has effects, or drawLeavingOut against white when it doesn't. For areas without effects I add text::DrawLinesOnto, which draws straight onto the picture. It has to give exactly the pixels of the overlay path. Where glyphs can overlap, that exactness doesn't hold, because overlapping glyphs would composite differently than they do in one overlay. So it declines and leaves the picture untouched when tracking, word spacing or kerning are in use, when lines are closer together than their glyphs are tall, or when images are wider than their glyphs' widths. In those cases I fall back to the overlay.

As a result, areas drawn directly keep stale overlays, so the workspace is only fit for writing out the picture afterwards, and the header must say so. The tests should compare DrawLinesOnto against render, tint and drawLeavingOut on a patterned picture. They should do this both with the area inside the picture and with it reaching over the top-left corner, and in black and in another colour. They must also confirm that the declined cases, such as kerning, leave the picture untouched.